Project files can hold file and folder names that point outside the folder the engine copies into. Examples are "..\..\evil.prc", "C:\Windows\win.ini", device names like NUL or COM1, and names that end in a dot or blank. Today the loader accepts them and only the checker tool warns about separators and "." or "..". The loader should refuse such names and fail the load at the value that holds them, for launch, handheld, desktop and folder entries. Once the loader does this, the checker's warnings about those names are dead weight. The checker should keep only its warning about a name that may have been cut to the engine's length limit.

The checker's CheckName runs on the launch name, each handheld file, each folder and each desktop file. It warns when the text has '\', '/' or ':', when it is exactly "." or "..", and when it reaches kLongestName, where the message says it may have been cut. Those first two checks are only advice, and they are narrower than what Windows treats as another place: drives, UNC paths, device names, trailing dots or blanks. The real fix belongs in the loader, which now fails such names through IsPlainName and IsSubFolderPath. After that, a project that reaches the checker can no longer carry '/', ':' or "..", and a '\' is left only between the names of a sub-folder path, where it is allowed, so those branches would only flag sound names.

I could have the checker call the same predicates so it reports more. But a project with a bad name now fails to load and never gets this far, so the load error is the diagnostic. What the loader cannot know is truncation: a name of 300 characters is silently cut to 259 characters and still loads. So I reduce the function to the length warning and rename it WarnIfCut. A comment will say that the loader refuses names that would leave their folder, and that a cut name is one it cannot know of. All four call sites change to the new name, with the same arguments.

The edge cases sit in the loader tests. Launch is only checked when its EntryNumber is not -1. Folder names may be sub-paths joined by single backslashes, but file names may not. A long name cut so that it ends in a dot must fail. The fuzz target should require every loaded name to satisfy the predicates. I should still check whether any checker test expects the old directory-part warnings and update it.